The HTTP client keeps connections to sibling programs open and reuses them. If a sibling answers a request twice, or sends bytes past an answer's declared length, those bytes can be taken as the answer to a later, unrelated exchange. Every exchange, of any method, should get only its own answer. Separately, a completion callback that throws on a client worker thread should not bring down the worker or the program. It should be logged as one line, each completion should still run exactly once, and later exchanges should be answered as usual.

Today each worker sets CURLMOPT_MAXCONNECTS to 64 so that bursts to the siblings do not close and reopen connections. A POST that follows a GET can therefore go out on the connection the GET left open. The existing sent-once test even asserts that it shares the GET's connection. The Transfer struct carries an attempts counter so that a request other than GET or HEAD that libcurl would write a second time, after the server hangs up on a kept connection, is refused rather than sent twice.

The trouble with keeping connections is that anything a sibling leaves on a connection after an answer is still there when the next request goes out. That could be a second full response, or body bytes past Content-Length. libcurl then reads those bytes as the reply to the new request, so one exchange receives another's answer. I could try to detect or drain leftovers on an idle connection, but libcurl gives no reliable hook for that. The simpler rule is that no exchange ever reuses a connection.

With no reuse, the case the attempts counter guarded against, a resend on a fresh connection after a kept one dies, cannot arise, so the counter and the MAXCONNECTS setting go. The cost is one new connection per exchange to local siblings, which I accept. The sent-once test stays: a request still must not arrive twice when the server closes without answering. Its comment needs rewording, and the assertion about sharing the GET's connection goes.

Completions run on the worker thread. An exception escaping the worker's loop would end the thread or terminate the program, and one escaping a libcurl callback would cross C code. I want the completion call wrapped so that what it throws is logged as "[Tolvane] an HTTP completion failed: " followed by the exception's text, and the loop carries on. Callbacks we hand to libcurl get a similar guard that logs and returns a failure value to libcurl. Relatedly, since the workers can outlive main, OpenSSL should be initialised without its exit handler so its state is not freed under them. A worker whose multi handle failed to initialise also needs a condition variable to be woken, since it has no curl wait to interrupt. How the server turns a throwing completion into a single 500 probably needs a look on its side too.

Edge cases for the stray-bytes fix are a full second HTTP response and bare bytes past the length, across both GET and POST, since the fix must not depend on method. The stray bytes have to be sitting on the wire before the next request is sent, otherwise the test proves nothing, so the test waits between exchanges. For throwing completions, the exception must come after the completion has done its work, and the tally must show each completion called exactly once, not retried.

The new stray-answer test runs each kind of stray data through one GET, then six exchanges alternating POST and GET. Every reply's status should be 200 with its own body, and the seven requests should land on connections numbered 1 through 7. The throwing test sends twelve exchanges whose even-numbered completions throw. It waits for all of them and checks that a later exchange still gets 200. After resetting the client, it checks each call count is one and that the sorted log lines are exactly the six expected messages.